When a chat list grows by one line at the end, the table view rebuilds itself from scratch. Every row's height goes back to its fixed or estimated value, measured heights are lost, and all row offsets are worked out again. A long conversation therefore gets slower with each new message, and rows already on screen may be measured again or jump. Appending lines should leave the earlier rows alone, measured heights included, so that adding to a long list costs about as much as adding to a short one. Any other change to the data should still reload the whole list.

Today the only way to tell the table about new data is reloadData. It clears visible_ and calls rebuildHeights. That reassigns every entry of rows_ from heightOfRow, or from the estimate when there is no fixed height, resets measuredWidth_, and then calls recomputeOffsets. That walks all the rows from zero to fill tops_. The chat screen's observer calls reloadData on every change, so appending one message throws away all the measured heights and does work in proportion to the whole conversation. The layout then has to measure the rows in sight again.

I want a narrower entry point, insertRows(first, count). It splices freshly initialised rows into rows_ and leaves the existing Row entries, with their measured flags, untouched. To share the initial value with rebuildHeights, I'll pull the "fixed height or estimate" choice out into an initialRow helper. recomputeOffsets takes a starting index. The tops before it were computed from rows that have not changed, so the walk starts at tops_[from-1] plus that row's height. I clamp `from` against rows_.size() and against tops_.size()-1, so a caller can never read a stale or missing top, and an empty tops_ falls back to zero. The three places that call recomputeOffsets after measure() can pass the measured row too, since a height change only moves the rows below it. That is a cheap win in the same spirit.

The alternative the code suggests is to make reloadData itself diff the old and new counts. But reloadData can't know whether existing rows changed, so it has to stay a full reload. The caller has to say what happened.

insertRows must be defensive. If count is not positive, if first is negative or beyond the current row count, or if the data source's count isn't the old count plus count, it falls back to reloadData. Cells in sight at or after `first` now belong to different row indices, so I enqueue them and erase them from visible_ by lower_bound, and the layout asks for them again. Cells before `first` stay. After the splice I clamp the offset as reloadData does and call layoutRows.

Other code has to change with this. The generic data source needs a way to tell observers that a change was an append and where it began. append() can expose the old count during notify and restore the previous value afterwards, which also copes with a nested append. setItems leaves it empty. The chat follow() observer holds a weak_ptr to the source. It calls insertRows only when the append index equals the table's current numberOfRows, so the table is known to be in step, and reloads otherwise. The header gets a comment saying what insertRows keeps. A handful of lines in this file and its tests are only rewrapped to the line-length limit.

Tests should pin down several things. appendedFrom reports the append index during an append's notification, nothing for setItems, and nothing outside a notification. In the table, a row measured before an insert stays measured with the same height afterwards. Offsets after `first` shift by the inserted heights. Cells in sight above the insertion point are kept and the ones below are re-requested. A mismatched count falls back to a full reload.